When a send is refused by the server because an address does not exist (for example "550 5.1.1 user unknown"), nothing records that. The next release goes to the same dead address and is refused again. The do-not-send list only learns of bounces, complaints, unsubscribes and entries made by hand. A refusal while sending that shows the address is dead should put the address on the sender's do-not-send list, with the server's words as evidence. The send summary should say which addresses were listed. Refusals for policy, a full mailbox or "try later" must not list anyone.

Today the do-not-send list has four reasons: Unsubscribed, Bounced, Complaint and ByHand. DoNotSendText turns each one into the text that the preview and the report show. After a send, a DeliverySummary holds each receiver's state and the server's reply, but none of that reaches the list. A dead address therefore stays a receiver for good unless someone takes it off by hand or a bounce comes back later.

I add a Refused reason rather than reusing Bounced. A refusal during the SMTP conversation is a different event from a bounce message that arrives afterwards, and the report should be honest about which one happened: "refused when sending on 2026-12-07: 550 5.1.1 user unknown". The reason also has to round-trip through the file. ReasonWord needs "refused", and ReasonOfWord has to loop over the new value too, or a saved list would drop those lines when read back. In the header I declare RefusedAsDead, which takes a DeliverySummary and a time and returns entries. It picks only the Refused receivers whose reply IsDeadAddress judges dead, so the header now includes ReleaseDelivery. ListedAfterSendText gives the summary sentence. Writing goes through AddAll, so the file is rewritten once. If the list is busy or damaged, the caller reports that the refused addresses stay off it instead of failing the send. An entry by hand never replaces one with evidence, and that rule still holds.

The receiver headers have moved to core/receivers, so the includes follow them. I also add LeaveOutListed, which gives CollectReceivers the reason an address the list names is left out, and gives nothing when the list is empty. The send code counts listed skips apart from entries that are not addresses. I also expose Path() for messages that name the file.

A test should build a summary with one dead refusal and several other refusals: policy (5.7.1), full mailbox (5.2.2) and a temporary one. Only the dead address should come out, lower-cased, with the server's reply as evidence. The test should also pin down the DoNotSendText wording and a save/open round trip of the "refused" word.